Every lexer allocates a full piece-sized buffer, even for a short string or small file. That wastes memory and setup time when many small texts are read. The buffer should be sized to the text when its length is known, with full pieces still used for long or unknown-length input.

Right now TextFormLexerOf's constructor always allocates kTextFormPieceUnits units, and refill asks the source for up to kTextFormPieceUnits minus what it keeps. For an in-memory QStringView or a small file, most of that is never touched. I'll let each source report an approximate unit count, defaulting to -1 for unknown. The lexer keeps the full piece size when the hint is negative and otherwise uses qMin of the piece size and the hint plus 32. The slack covers units a look-ahead carries over, and a hint that only approximates the size, such as UTF-16 file bytes halved. refill then reads up to the new capacity rather than the constant.

The capacity is only a buffer bound, not a limit on the text. If a hint is too small, refill still loops until it holds the units needed or the source returns nothing, so correctness depends on refill never needing more than the capacity at once. I need to check that the largest have(n) call stays within the slack. Tests should lex an empty string, one-unit and exactly hint-sized texts, a UTF-8 file with a signature, and a text whose hint undercounts.